A C++ exception raised inside an exported driver function, such as the VISA-library loader or the VISA identity query, can currently escape into the calling C or LabVIEW-style program. That program has no way to handle it. Every exported entry point should instead end with a VISA status code. Running out of memory should report VI_ERROR_ALLOC, and any other internal failure should report VI_ERROR_SYSTEM_ERROR. No exception should ever reach the caller.

kavrel_visa_library and kavrel_visa_identity are extern-C style entry points returning ViStatus, but their bodies are ordinary C++. Several calls could throw: Checks, binding::loadVisaLibrary, the string building behind bindingLoadReport and copyText. A std::bad_alloc or anything similar would then unwind straight across the API boundary, which is undefined for C callers. The same entry-point wrapping is going across the rest of the exported functions (init, reset, close, the read and app functions), and the header table now documents VI_ERROR_ALLOC and VI_ERROR_SYSTEM_ERROR.

I am using a function-try-block closed by the shared KAVREL_CATCH_ALL macro. I am not wrapping each risky call in its own try. That keeps the early-return Checks logic unchanged and makes the mapping of bad_alloc and other exceptions to status codes identical in every function. kavrel_visa_library takes no session guard, so nothing needs releasing. The macro's handlers must map bad_alloc to VI_ERROR_ALLOC and everything else to VI_ERROR_SYSTEM_ERROR; I still need to confirm that in the macro itself. A test should make the loader throw, for example through an allocation failure hook, and check that the caller gets the status code rather than an exception.